The Velquarn service reads its Settings section only once, at start. To change a limit such as MaxConnections or SlowQueryMs, or to change AllowFrom, the operator has to restart the service and drop every open connection. A reload (SIGHUP) should re-read those settings in place. It should log which values changed. If the new file does not parse, the settings in force should stay and the listener should keep running. The event log also gives no severity, so errors, warnings and routine notices look alike. Each entry should carry a priority word in front.

Right now the service reads each limit through ReadLimit and each switch through ParseSwitch, both in an anonymous namespace. They throw an Exception that names the key when a value does not parse, and that stops the start. These settings are applied once. Nothing re-reads the file while the service runs. The event log writes "source text" with line breaks escaped and no priority, so a failed listener and an info notice look the same in the file.

I want two things. First, I want a way to re-read the file on a live service. The parsing has to move out of the start path into something callable twice: a settings struct plus a reader, which probably reuses the rules of ReadLimit and ParseSwitch. It also needs a function that describes the differences as "Key: old -> new". Port, IPV6 and ListenAddress can't take part, because the sockets are bound once. Changes to those should only be reported as needing a restart. I also want the start-up checks in config_check to report the same limit findings, so a check run and a real start agree.

Second, entries need a priority. I'll add a LogAt callback beside LogEvent. I'll keep the old Write(source, text), and it writes at err. So every existing caller gets "err " in front, and the expected strings in the connection, listen and application-error tests change to match. The connection tests now expect a line-too-long entry at "warning", while the generic exception stays at "err". The concurrent-entries test has fixed offsets, and the 4-byte "err " prefix moves them. The reload summary is logged at info.

The failure case matters most. A file that fails to parse, for example AllowFrom=nowhere, must not leave half the settings applied. So I parse into a fresh struct and swap it in only when parsing succeeds. On failure, Reload returns false and logs "Reload of <path> failed, the settings in force stay: " followed by the reason. The server must still be Active afterwards. A SIGHUP will reach the loop through a signalfd, next to SIGTERM and SIGINT, and those get readable names in the stop message.

The service test should start with MaxConnections=5, then rewrite velquarn.ini with MaxConnections=7 and SlowQueryMs=20. It should check that Reload returns true, that Settings() shows the new values, and that the log holds exactly "info VelquarnSvc Reload of <path>: MaxConnections: 5 -> 7, SlowQueryMs: 0 -> 20". Then it should write a file with MaxConnections=9 and a bad AllowFrom. It should check that Reload returns false, that MaxConnections is still 7, that the err line is there, and that the server is still active. The file keeps the same Port, so no restart-only notice gets in the way. The bind-failure test needs its expected prefix changed to "err VelquarnSvc Service failed on execute".